The sync tests check related values in an uneven way. When live values are converted, the snapshot copies of game time and ticket ratio each get their own assertion. The setting values around them are checked together as one list. The expected command list in the push test is also laid out differently from the rest of the suite, which is being reflowed to one consistent formatter style. I want these tests to read uniformly, with each group of related values checked together and in a compact layout. The behaviour they pin down must stay exactly the same.

In `LiveValuesAreConverted`, the first comparison puts six `SettingValue` results in a vector and matches them against 20, 50, 100, 60, 3 and 1. A later, separate `EXPECT_EQ` then checks that `g_manager.settings.snapshot[kSetGameTime].value` is 20. After the status report is synced, the same pattern comes back. Rounds and ticket ratio are compared as a pair, and `snapshot[kSetTicketRatio].value` is checked on its own against 150. The snapshot checks are about the same conversion as the live values, so splitting them off makes the test longer and makes the grouping look arbitrary.

I'll add each snapshot value as one more element of the vector it belongs with. The expected lists become 20, 50, 100, 60, 3, 1, 20 and 5, 150, 150. The trailing comment listing the source strings loses its leading "from". This keeps the line short, and the strings still map to the first six values. A side effect is that the snapshot game-time check now runs before the `SettingText(kSetMaxConnectionType)` check instead of after it. Both are plain expectations, not assertions, so the order does not change what the test proves. The one real difference is in failure output: a mismatch now prints the whole vector instead of a single value. For values this closely related, I think that is fine.

In `ChangedRowsArePushedOnce`, the expected `LastCommand()` vector is written one string per line with a trailing comma. I'll reflow it into the packed layout that the formatter produces elsewhere in the suite, without the trailing comma. The six commands, their text and their order stay the same: the connection type, `timeLimit 1500`, `soldierFFRatio 1.0`, `kickback 1.50`, `spawnDelayPenaltyForTK 2.5` and `toggleGamePause`. This is the same kind of reflow being done in the other test files, where long calls are wrapped to the shared width and split checks are joined.

Nothing outside the tests needs to change. The thing to verify is that every expected number and string survives exactly. The game-time snapshot must still be expected to equal the converted 20, not the raw "1200". The ticket-ratio snapshot must still follow the status report to 150. The command list must still show that gravity is not pushed and that the pause toggle is sent. The rest of the file after these tests is untouched.